The bar hint on the desk only follows the pointer while the chart has keyboard focus. Hovering over an unfocused chart does nothing, and the hint never returns to the newest bar once the pointer leaves. The hint should name the bar under the pointer whenever the pointer is over the chart, and go back to the newest bar when it leaves. Separately, the chart's period name should appear in the current language and update when the language changes.

At present TGP::mouseMoveEvent returns at once when the chart lacks focus, so the pane's CursorBar and the quick display never change on hover. The widget has no leaveEvent, so the cursor bar stays where it was last put. I plan to add FollowPointer(int x). It maps x to a bar in pane 0 using Plot.left(), Scale (at least 1) and FirstBar, and clamps the result to the bar count. A negative x means EndBar - 1. It then calls RaiseQuickDisplay. If the pane is not painted or holds no bars, it must do nothing. Unfocused moves with a button held should be left alone. The focused path should only follow the pointer when neither keyboard mode nor the cross-hair owns the cursor. For the same reason, leaveEvent checks m_ptrY != -2 and CrossHairShown() before calling FollowPointer(-1). I also track m_hoverX, which is -1 after leaving, and pass it to the overlay as HoverX.

The period name now comes from WeekName. I plan to look up a "Week<minutes>" language text through a periodText helper. SetTexts should refresh m_week only when it still holds our own default, so a name set through SetWeek is kept. A test should move the pointer to the third visible bar and expect CursorBar to equal FirstBar + 2 and the hint to show that bar's time. After a Leave event the hint should show the newest bar again.